In the sanitizer build, nothing checks that a sanitizer report raised by the program under test actually reaches the test. Such a report should fail the test and should stay off the program's emulated screen. Otherwise memory errors in the program could go unnoticed or corrupt screen assertions.

The harness tests already start a probe program in a TerminalSession, drive it, wait for it to exit with WaitExit, and check that the terminal is restored. In a sanitized build, though, no test proves what happens when the probe itself triggers a sanitizer. If the report went to the pty, it would show up as screen text and could pass silently. The probe needs a way to misbehave on demand. An "overflow" argument that reads past a four-byte heap block and exits before it sets up curses is enough. The read is through a volatile pointer at an index based on argc, so the compiler probably cannot drop it.

The test belongs under QUENDRAL_SANITIZE, because without the sanitizer the read is just undefined behaviour with no report. I expect WaitExit to record a nonfatal failure whose text contains "heap-buffer-overflow", and I use EXPECT_NONFATAL_FAILURE for that. The test should also pin down that ScreenText() is empty, which shows the report stayed off the screen. How the harness captures the report and routes it into the failure still needs a look.